The audit trail only records setpoints, parameter writes from the advanced window, the exit stop and programme starts and stops. Mix runs leave no line. A ramp's target, and whether it was reached, replaced or given up, leaves none either. A restore or clone done with the command-line backup tool, which writes parameters outside the application, is not recorded at all. When one programme hands straight to another, only the new start appears. The record should cover all of these, with the right user, level and outcome, so the audit list can show and filter them.

Today AuditTrail always needs a BenchModel, because its constructor connects to the model's setpoint signals without checking for one. The backup tool has no bench model, but it should still write into the same folder in the same format. So a null model has to be allowed. In that case the trail writes only the lines its owner gives it. The user name is still taken from the environment before the early return, so a tool's lines carry the user too.

The source helper always fills the level from m_level. noteParameterWrite works around this by building the source object and then overwriting "level" with "administrator" afterwards. The backup tool needs to state its own level, administrator or operator, depending on the password it was given, and it has to build that source object itself. So I am making the level an optional argument and exposing the helper as sourceOf. An empty level falls back to m_level, so existing callers keep their behaviour. noteParameterWrite then becomes a single expression and no longer patches the line afterwards. For the setpoint's "after" I will use valueOf, the same conversion that already handles "before", instead of a bare double cast. That should keep both fields consistent, though I still need to check what valueOf does with odd floats.

followDriver is what misses the mixes. It only reacts when one side of the change is a Programme, and it stores whatever driver comes in, so a later comparison can be made against an Operator or Ramp driver. I am introducing a "runs" test that is true for both Programme and Mix. Non-running drivers are stored as Driver::none(), so that "before" always means the last run or nothing. The line's what becomes mix_ or programme_ plus _start or _stop. A handoff from one run straight to another is the case that loses the stop today. I handle it by recursing: first to none, which writes the stop for the old run, and then to the new driver, which writes its start. A ramp is deliberately not treated as a run. Its hold is its target's, and the target has lines of its own.

For ramp targets and restores I want a general request/outcome pair, separate from the setpoint machinery keyed by address and kind. Restore rows are keyed by parameter name and ramp targets probably by controller, so a string key fits both. request writes the request line and keeps its outcome pending under the key. A second request under the same key first finishes the older one as "replaced", which is exactly the ramp retarget case. When a refusal reason is given, the outcome is written at once as "refused" and nothing is left pending, and no existing pending action is replaced. finish looks up the key, writes the stored line with the outcome and an optional reason, and does nothing for an unknown key. event writes one-off lines and omits "before" and "after" when they are null or undefined. The followDriver lines now go through it. Controller 0 means no controller field.

Elsewhere, the backup tool gets a small wrapper that records each row as "restore" or "clone", depending on whether the source address matches. If the device still holds a setpoint, every row is recorded as refused. The audit list window needs a "mix" source and a kind filter covering the new what values. A DriverAudit class presumably ties RampDriver to these calls. That still needs writing and checking.

The test should drive ramps and a mix through the bench and pin down the following. A first target of 100 from the operator is replaced by the second, and the replaced outcome carries the request's id. A cancel gives given_up with the reason "stopped". A ramp on an offline device is refused with the reason "设备2未上线". A mix take and release produce mix_start and mix_stop, with the source holding only driver and index. Programme-to-programme handoff deserves its own check that stop comes before start.